The code base still carries cryptic, legacy-style names for its core headers and window classes. Examples are the summary grid window type frm_sumgrid with its header reports/frm_sumgrid.h, the currency header core/fct_currency.h, and similar names for the editor, start-up, statistics, colour and import windows. New readers cannot tell from these names what each piece does. The wanted outcome is descriptive, consistent names for these classes and headers across the project. The summary printing tests must keep building and exercising the same behaviour under the new names.

This test file drives the summary window's print and preview paths. It builds a frm_sumgrid from a Session and a summary kind (2 or 1), shows it, and scripts dialog answers through ScriptedDialogs. It then clicks cmd_print or cmd_preview and checks what ends up in PDFs or in the recorded dialogs. It includes core/fct_currency.h and reports/frm_sumgrid.h by their old names. Once the project renames the window class to SummaryWindow, with its header reports/summary_window.h, and the currency header to core/money.h, this file stops compiling. That is the whole reason to touch it.

The rename is project-wide. The benchmark, probe, full-disk and demo-print harnesses all switch frm_sumgrid to SummaryWindow, frm_kaleido to RecordEditor, frm_main to StartWindow, frm_stats to StatisticsWindow, and frm_colors to ColorDialog. They also switch sub_sorter to sorting and fct_getlocale to locale_dates. I could leave typedefs or forwarding headers under the old names so that tests need no edits. That would keep the confusing names alive, though, and the point is to drop them. So I edit every use instead.

In this file the work is mechanical: swap the two includes and change each place where a grid is constructed. Member names the tests reach into stay as they are, namely cmd_print, cmd_preview, loaded() and cmd_save_Click in the other harnesses. I must not rename those, or the tests would diverge from the widget. The same goes for the scripted answer sequences, the printer factory lambdas, the progress hook resets and the PDF paths. Only type and header names change. I should also still check whether anything in this file uses a symbol from the currency header whose name might have changed along with the header. If so, those call sites need updating too.

No new test is needed. The existing cases pin the behaviour down: cancel prints nothing, sending to the printer with a null printer, an unwritable output folder, cancelling the progress dialog, choosing a file, and preview page counts. They should pass unchanged under the new names. A clean build plus a green run is the check that the rename altered no behaviour.